The editor's lexer keeps a per-line state in Scintilla only to record whether each line ends inside a block comment. That costs four extra bytes for every line, which adds up on large files. The same incremental restyling is wanted, from the edited line only, without any per-line storage beside the text.

Today styleText reads SCI_GETLINESTATE of the line before the first one it paints to choose between TRangeState::BlockComment and Normal. After each line it writes the highlighter's range back with SCI_SETLINESTATE. The only thing carried is one bit, and Scintilla already stores a style byte for every character. So I can carry the bit in the styles. The line-end bytes (\r or \n) of a line whose range ends as BlockComment get their own style. At the start, I check the style of the byte at from - 1. That style can be SymKind::Eol, which no token of the highlighter ever has, so it cannot collide with real output.

decodeStyle must then stop rejecting Eol and map it to Comment, so the style gets the comment's colours and font. description should name it "Comment (line end)". The tests should do three things. First, derive lineState from the style of the line end instead of the line state. Second, check that SCI_GETMAXLINESTATE stays 0 after styling a large document. Third, check that the new style matches the comment's foreground and background.